Building a package uses more memory than it should. For every file, the compressor reserves an output buffer of zlib's worst-case size and zero-fills all of it, even though deflate usually writes only a small part. With a large file, the build then holds the file plus a full-sized copy in touched memory. A build should hold roughly the file and its compressed form, and it should not allocate a fresh buffer for each entry. Existing callers that want a vector must keep working.

Right now CompressFile resizes a std::vector<uint8_t> to deflateBound before deflating. That resize value-initialises every byte, so every page of the worst-case bound is written even when deflate only fills a fraction of it. The buffer is then shrunk to the produced size. WritePackage reuses one vector called packed across the loop, but the zero-fill still touches the whole bound for each file. The real cost is the zero-fill, not the reservation.

I'll add an overload that deflates into a raw buffer allocated with new (std::nothrow) uint8_t[bound], which is not zeroed. Untouched pages stay uncommitted. The buffer is grown only when capacity < bound, so later files can reuse it. I chose this over reserve() plus writing past size(), which is undefined, and over a custom allocator, which would be heavier. When the buffer has to grow, I release the old one before allocating so that two large blocks are never held at once. Allocation failure and zlib failure both return false with size set to 0, and deflateEnd is still called. The vector overload stays as a thin wrapper that clears its output and copies the result, so its behaviour is kept.

WritePackage switches to PackedData and uses packed.size and packed.bytes.get() for the header and the write. Tests should check that both overloads produce identical, decompressible output. They should also check that a small file followed by a larger one grows the buffer correctly, that a smaller file after a larger one reuses it with the right size, and that an oversized input returns false with size 0.